When a parent table is dropped with DROP TABLE … CASCADE CONSTRAINTS, foreign keys that the child declared without a name are not taken away the way named ones are. An inline `dept NUMBER REFERENCES p (id)` or an out-of-line `FOREIGN KEY (dept) REFERENCES p` can outlive the drop, either in the child's stored definition or in USER_CONSTRAINTS. After the cascade, the child should accept rows that no longer match any parent. It should also list no foreign key to the dropped table. Its other columns and constraints, including foreign keys to other tables, must stay intact.

Right now this file can strip a constraint out of a table's CREATE text by its name through `withoutConstraint`. That covers `CONSTRAINT x FOREIGN KEY …`. An unnamed reference has no name in the text to search for. The catalog probably gives it a generated name, but that name never appears in the child's SQL. So the cascade path has no way to edit the definition. The stored text keeps the REFERENCES clause, and probably brings the constraint back whenever the definition is read again.

I want a companion, `withoutReference(sql, columns, table)`. It finds the reference by what it is: which columns it covers and which table it points at. It works on tokens, not text matching. Names have to compare the way the catalog keeps them, with bare words upper-cased and quoted names taken as written. A schema-qualified target like `s.p` should match on the table part. I split the outer parenthesised list into items at depth-1 commas, so nested parentheses in types or CHECK bodies don't break the items apart.

The two forms need different cuts. An out-of-line `FOREIGN KEY (cols) REFERENCES table` item goes away whole, along with one comma. For any item after the first, that is the comma before it. For the first item, it is the comma after it, so the list stays well formed. Its column list must equal the requested columns in order. An inline reference only counts when exactly one column is asked for, the item's leading name is that column, and REFERENCES appears outside parentheses. Then I cut from REFERENCES up to where the next column constraint begins. The words that open one are CONSTRAINT, PRIMARY, UNIQUE, CHECK, DEFAULT, COLLATE, GENERATED, another REFERENCES, NOT NULL, or a bare NULL. The words ON, DELETE, CASCADE, DEFERRABLE, and NOT DEFERRABLE go with the reference. A NOT NULL written before REFERENCES stays, because the cut starts at REFERENCES. If nothing matches, the text comes back unchanged.

The DROP TABLE … CASCADE CONSTRAINTS path still needs a look. It has to call this for each unnamed foreign key it drops, in addition to the existing by-name removal. It also has to pass the columns and parent table as the catalog stores them.

A test should cover each shape against a parent `p`:
- inline with a column list and without one
- inline after NOT NULL, with ON DELETE CASCADE, followed by another column
- inline followed by a named CHECK
- out-of-line
- out-of-line next to an inline reference to another table `b`

For each shape, a plain DROP TABLE p should still fail with 2449. After the cascade, inserting an orphan value should succeed. The child should keep no foreign key except the one to `b`.